Reconciling against a bank statement file should work on a checkbook whose starting balance has never been set, just as adding entries does. Today only the register view can ask for the starting balance, so a command launched from elsewhere, such as reconcile, has no way to prompt. It should ask the same question, show the same dialog, and give the same refusal message. Wanted behaviour in the view stays as it is.

Right now CTallywiseView::EnsureStartingBalance holds the whole flow. It returns true if the document already has a starting balance. Otherwise it asks through the document's IUserMessages, runs CDlgStartBal, and shows the "must set the starting balance" message if the user declines or cancels. On success it calls the view's own SetStartingBalance. The question and refusal strings live in the view's anonymous namespace. A reconcile command that only has the document and a parent widget cannot reach any of this. I don't want to copy the strings and dialog handling into a second place, so I'll move the flow next to CDlgStartBal as a free function that takes the document and a parent. It will set the balance straight on the document, and the view and reconcile will both call it.

The view then becomes a thin wrapper. One difference follows: the view no longer goes through its own SetStartingBalance, so anything that method did beyond setting the value is lost. That needs a look. At minimum the view should emit CommandStateChanged, but only when the balance went from unset to set, so I'll record IsStartBalSet before the call. Tests should pin three cases. Decline or cancel returns false, shows the refusal and emits no signal. Accept stores the amount and emits exactly once. An already-set balance returns true with no prompt and no signal.